When a caller passes a transfer timeout of 0 to SCS_PostData, the exchange has no time limit at all. A server that accepts the connection and then never answers holds that post, and every heartbeat queued behind it, indefinitely. A zero transfer timeout should instead fall back to a bounded library default, the way a zero connect timeout already does, and the header should document it.

Right now SCS_PostData passes `given.transferTimeout` straight into CURLOPT_TIMEOUT_MS. A 0 there means curl never gives up on the transfer. The connect timeout already handles 0 by substituting kDefaultConnectTimeoutMs (30000 ms), but that only covers establishing the connection. A peer that completes the handshake and then stalls is never cut off. Pings and alive heartbeats probably queue behind the stuck post, so one silent server can freeze the whole session.

The fix should match the connect timeout: add a constant for a 300000 ms default and use it when `transferTimeout` is 0. I'm choosing a default over rejecting 0 because callers that were relying on "0 = no limit" keep working and simply gain a bound. An explicit non-zero value is still passed through unchanged. The catch is that a caller who really wanted unlimited transfers can no longer ask for that; five minutes should be long enough for any legitimate exchange. The public header comment on SCS_Timeouts has to change from "no limit" to the 300 s default. For tests, a server that holds the ping handler can show that heartbeats continue and the post finishes once it is released. A full 300 s wait is impractical in a test, so the tests should pass a short explicit timeout to check that the passthrough still works.